Once halo handles reach the top of the int32 range, the manager falls back to the lowest free handle. The next halo added after that can get a handle that another halo already holds, because the new one simply follows the previous handle. Every halo must keep a unique handle after wrap-around. The halo tests should also stop relying on fixed handle numbers and on incomplete object setups.

Right now `NextHandle` returns the last entry's handle plus one whenever that is below the int32 maximum. It only searches for the lowest unused handle when the last one sits at the maximum. After one wrap, the last entry may hold a low handle such as 1 while 2 still belongs to an older halo. Plus-one then hands out 2 twice. I could scan with a check such as `IsHandleUsed` on every add. But before any wrap the handles only grow, so last plus one can never collide, and a linear scan per add would be wasted. Instead I keep a member flag that is set the first time the top is reached. Only while that flag is set do I check whether last plus one is free, and if it is taken I do the lowest-free search. Setting the flag means `NextHandle` can no longer be const, and the header has to change with it.

The wrap test should pin the whole handle list, 2, max, 1, 3, not just the return values, so a duplicate would show up. `LightHalosFollowTheLight` should compare against the light's own handle instead of a literal 2. The halo component test should give its object a Transform.